The history-index benchmark only reports how slow store() gets while the history keeper builds its index. Nothing shows how slow store() is on the same machine when no index is being built, so a long worst case cannot be blamed on the keeper rather than on the machine's own load. The benchmark should first measure a baseline of ordinary storing and report it in the same format, and then the run with the keeper. Separately, the choice of "an order number of up to 1,000 products" picks a poor candidate on generated year data and should be fixed.

Right now buildIndex opens a ProductStore, turns on setLogFoldedElsewhere, starts a HistoryKeeper, and in parallel runs a QTimer every 100 ms that stores a synthetic StoredRow. It times each store() call, tracks the worst, and counts calls over 20 ms and over 50 ms. It prints all of that against a 250 ms target once the keeper signals built. That is a single measurement with no reference point. If the longest store() comes out at, say, a few hundred milliseconds, I cannot tell whether the index build caused it or the disk and machine are just slow that day.

I want a control measurement in the same run: a minute of the same storing without the keeper, printed first, then the keeper run. The product-storing lambda and its counters would otherwise be copied, so I am pulling them into a small Line struct. It owns the QTimer, connects it to store rows into a ProductStore reference, keeps worst, over20, over50, stored and made, and formats them through summary(). Each phase constructs a Line, and scoping the first one in a block stops its timer when it is destroyed, before the keeper starts. That keeps both reports identical in wording, so the numbers compare directly. I am leaving the struct plain rather than a QObject because the timer's connection lives exactly as long as the Line.

The baseline phase uses runUntil with a minute condition and a 61000 ms cap, reusing the same stall variable so it also reports the longest GUI stall. setLogFoldedElsewhere(true) moves to after the baseline, because the baseline should be plain storing. Whether that flag changes store() cost is part of what the comparison exposes, which is arguably fine since the panel sets it only with history on. The QObject owner and keeper are created only for the second phase. The final printf uses rows directly instead of the redundant before copy, and the verdict reads line.worst.

One edge to watch: stall is passed to both runUntil calls. I need to check whether runUntil resets it or only raises a maximum. If it only raises it, the second report could carry the baseline's stall. That still needs a look, and resetting it to zero between phases may be needed. The timer in the second Line must be stopped explicitly after runUntil, as before, because the printf happens while the Line is still alive.

In main, the order query currently splits the barcode after the comma and groups product_data_new by that order number. On a generated year, each order number spans several thousand products, so the "having count(*) <= 1000" filter finds a poor or empty candidate. Grouping whole barcodes, meaning material plus order, from tlv_index_barcode gives groups in the intended size range. I should confirm that table exists in the benchmark database, and that the later searches treat the value as a full barcode rather than a bare order number. The comment gains a note explaining this.

To validate, I would run the benchmark on a generated year file. The baseline line should appear after about a minute with stored equal to made. The keeper line should follow in the same format. The order query should return a non-empty barcode.